Each line's use in a check trace is stored in a std::map keyed by line number. Line numbers are small and dense, so a lookup costs a tree search and every entry a node allocation. I want the same record and lookup with less overhead. The results of a check must not change.

Today Trace keeps `std::map<std::uint32_t, LineUse> uses`. Writers assign with operator[], in LineRead, BlockLineRead and CheckScript for the launch line, so a later write to the same line replaces the earlier one. The Diagnosis reader does find-or-null. Line numbers probably run from near zero up to the script length, so a vector indexed by line fits better than a tree. The vector holds optional entries, and an empty slot means the builder did not take that line. Putting it behind a small class with Set and Find keeps the optional-and-bounds handling in one place, so callers do not resize or index by hand.

Set grows the vector to line + 1 when needed and then overwrites, which keeps last-write-wins. Find must return null for a line past the end and for an empty slot inside it. A test should cover an untouched line in the middle, a line past the last one set, and a line set twice. One large line number would allocate up to it. That is probably fine for real scripts, but it should be checked. Every writer and the Diagnosis::Use reader need to move to the new calls.